The VK47 and VK64 test pages each carry their own identical copy of the instrument-address handling: the address box, the DIP-switch image, and the code for Enter, arrow clicks and switch toggles. This means every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation that both pages use, with the same behaviour they have today.

Today both page classes declare SEIndirizzo and ImgDip themselves, along with SEIndirizzoKeyPress, SEIndirizzoArrowClick, ASDip1, VKRefreshDip1 and SetAddressChecked. The bodies are the same in both. Refreshing and setting forward to VKShowDipAddress and VKSetDipAddress with StrumSlot. The key handler acts only on 13 with a non-empty box. The arrow click and a switch toggle both set the address from the current value. The only differences are the comments. I'll move all of this into a mixin in a new VKDipAddress header and have each form inherit it next to TVKTestPageForm. I prefer a mixin over putting it into TVKTestPageForm itself, because that base probably serves other pages that have no address. The mixin's constructor takes StrumSlot, since that is the one piece of page state the handlers need.

Because the mixin isn't a QObject, the switchChanged connection can no longer name a member of the form. It has to become a lambda calling ASDip1. I still need to check the places that hook the spin's Enter key and arrow clicks to the old member names, and where BuildBody creates SEIndirizzo and ImgDip, which now live in the mixin. A test should confirm that Enter with a value in 1..247 sets the address, that other values are refused, and that the switches redraw either way on both pages.